The picture-road benchmark only times the road against the plain decode and does not measure how the engine's own JPEG loading compares with the image library's decode. The engine now decodes most JPEGs through its own chain of decoders (metadata stripping, then a libjpeg decode on its bounds) rather than handing them straight to the library. I want a second benchmark that takes the same baseline and progressive photographs and reports, in process CPU time, what the engine's load costs against the library's plain decode of the same bytes. That shows whether the safer path costs too much.

The bench file has one benchmark now, BM_RoadAgainstPlain. For each argument it alternates two roads inside every iteration and adds each road's CPU milliseconds into a running total. At the end it turns those totals into per-iteration counters and a ratio. It also records a PSNR and the held-per-texture-byte figure. The engine's JPEG loading has changed: LoadFromBytes now sends a JPEG whose size it could claim through LoadJpeg. LoadJpeg strips the metadata and decodes with DecodeJpegLikeTheImageLibrary. It falls back to FreeImage only when libjpeg reports Unsupported, which covers CMYK and YCCK. Nothing measures what that chain costs next to FreeImage decoding the untouched file.

I'll add BM_EngineAgainstLibrary with the same shape as the existing benchmark. Each iteration times FreeImage_LoadFromMemory over a FIMEMORY opened on the file's bytes, then platform::TPixmap::LoadFromMemory on the same bytes. Both CPU spans go into their own totals. Reading the file once before the loop keeps disk I/O out of the timing, so I need a small FileBytes helper built on ifstream and istreambuf_iterator. The library's bitmap has to be freed inside the timed span, and so does the memory stream. Otherwise one road would pay for cleanup and the other would not. A platform::FreeImagePicture held in its own scope covers the bitmap. FreeImage_CloseMemory has to come after the load, because the memory borrows the vector's buffer. The const_cast is only there because FreeImage's API takes a non-const pointer.

Both benchmarks now turn two totals into per-iteration counters and a ratio. Rather than copy those three lines, I'll pull them into CountPair, which takes the two names and builds the "_ms" counter keys from them. BM_RoadAgainstPlain keeps its plain_ms, road_ms and ratio keys exactly, so any reading of its output stays valid. The new benchmark reports library_ms, engine_ms and ratio, with the library first. That way the ratio reads the same way as the existing one: the plain or library cost over the other road. A ratio below one means the engine costs more than the library.

Edge cases: if the engine's road refuses a photograph, a null pixmap would make its timing look cheap without meaning anything. So the benchmark calls SkipWithError. The library's result gets no check of its own, since DoNotOptimize on its pointer is there to keep the call from being optimised away. The registration copies the existing one: Arg(0) for the baseline photograph and Arg(1) for the progressive one, millisecond units, MeasureProcessCPUTime, and MinTime(3.0). Process CPU time keeps the file header's point that multi-core work earns no credit. I'll extend the header comment with a paragraph naming the new benchmark, since that comment is where someone running the bench by hand finds out what each number means.

Nothing else has to change for this. The bench still builds under KORVELLE_BENCH and needs only two more standard headers. It isn't a test, so it asserts nothing beyond the error skip. When I run it I'll check that both arguments report finite, positive times and that neither one is skipped.